When the camera stops delivering in the middle of a take, for example because it is unplugged, the camera screen currently fails the whole recording. It shows "Recording failed", keeps no take and leaves nothing to save, so everything recorded before the stop is lost. The wanted behaviour is that the take ends where the pictures stopped and is kept, with sound trimmed to match. The user should be told how many seconds were kept, and Done should merge the take as usual. If the camera has already stopped before recording begins, the screen should say so at once.

The camera screen test file currently has a test, ACameraThatStopsFailsTheRecordingAndLeavesNothingToSave. It pins the old behaviour: the generator stops after 1.5 seconds, and the alert must start with "Recording failed". It also expects no assets, no output.mov, no hidden partial files, and Done to answer with kNothingToSave. The test even hedges: if the camera stopped before recording began, it taps record again and accepts the failure either way. That expectation is what I am overturning. The recorder's delegate now gets an outcome carrying the error, the device that stopped and the seconds kept, in place of a bare error string. A clean cut reports no error and finalizes the movie.

Editing this test in place would leave one file covering two concerns. The new behaviour needs its own setup: a helper that waits until the session reports its video input has stopped, plus picture-count and sound probes. So I am deleting the test here and moving the scenario into a dedicated camera-stop test file. The remaining tests in this file, such as AnUnreadableTakeCannotBeSavedAndTheScreenStaysOpen, stay as they are.

The new tests should pin several things. The take ends without a tap. The screen's duration does not keep counting past the stop. Exactly one asset is kept, and its probed duration lies inside the generator's run. The alert's stated seconds match the probed duration closely. Done merges that take. Separately, recording after the camera has already stopped must produce an alert straight away, with no frozen pictures recorded, and must not overwrite an earlier movie. The microphone test in the photo dub screen changes in the same spirit.